When a second tag joins an MQTT topic that is already subscribed and has already received messages, the new tag gets no value until the next publish. It should get the topic's current value right away, as the first tag did.

Today CMQTTItem::Enter only subscribes an idle item. An item waiting to be unsubscribed goes back to MQTT_ITEM_SUBSCRIBED. An item that is already subscribed is left as it is. That is fine for the subscription itself, but a tag arriving after publishes began has missed the retained message, and nothing brings it a value. Brokers send the retained message again on a repeated SUBSCRIBE. So if m_gotData is set, I move the item to MQTT_ITEM_TO_SUBSCRIBE, from either the subscribed or the to-unsubscribe state. If no message has come yet, I keep it subscribed, because the first message will reach every tag. I prefer this to caching the last payload in the item: the broker stays the source of truth.

The header comment for Enter needs to describe this. The earlier "returning before the unsubscribe" test presumably had no data, so it should still pass. A new test should cover the sequence: subscribe, publish, then a tag enters. The item should go to MQTT_ITEM_TO_SUBSCRIBE, and the next pass should send a second SUBSCRIBE for the topic. After the SUBACK, a retained publish should give the new tag one value. The old tag should get a second value, probably a duplicate that is acceptable.